Command templates expand `$...$` placeholders first and `%...%` placeholders second, so whatever the first pass puts in is read again as template text. A file path or argument that contains a percent sign can have part of it swallowed or replaced by the second pass. Arguments are also put between bare double quotes. An argument that holds a quote or ends in a backslash therefore does not arrive as one intact argument. Inserted values should come out exactly as given: the path as it is, and each argument as one argument whatever it holds.

Today `expand_command_template` runs `expand_pass` twice over plain strings, first with '$' and then with '%' over the output of the first pass. In each pass, `expand_pass` finds a delimiter, finds the next one, and treats the text between them as a name. "file" becomes the path. A leading number in range becomes `args[number - 1]` wrapped in a literal `"` on each side. Anything else becomes nothing. An unmatched delimiter and the rest of the text are copied as they stand.

The first problem is that the second pass cannot tell template text from text the first pass inserted. A path like `C:\100%\a%b.txt` substituted by `$file$` contains '%' characters. The percent pass pairs them up, drops the text between them as an unknown name, or pairs one with a real `%1%` later in the template. The second problem is the bare quoting of arguments. Under the C runtime rules that `msvcrt_split_command_line` follows, an embedded `"` ends the quoted stretch, and a trailing backslash escapes the closing quote. So an argument is only delivered intact if it happens to hold neither.

I could escape '%' in the values produced by the first pass, but the template has no escape syntax to lean on. I could also collapse everything into a single pass that accepts either delimiter, but that changes how mixed templates pair their delimiters today. Instead I keep the two passes and carry a per-byte mark beside the text: a small `Expansion` holding the string and a `std::vector<bool>` of "inserted by a placeholder". When looking for delimiters, a pass skips marked bytes. Unmarked text is copied byte by byte with its existing mark. Each substituted value is appended as marked. Template text that was there from the start keeps its meaning in both passes, and inserted text is never read as template again.

For the quoting I move the name-to-value logic into `placeholder_value` and enclose arguments with `msvcrt_enclose_argument`. That helper is declared as always quoting and escaping so that the result splits back into the same string. The path is still inserted unchanged, as before, since templates put their own quotes around it. The fallback for a template with no placeholders still appends ` "` plus the path plus a closing quote itself. I leave that as it is for now, though it probably deserves a look later.

Edge cases to keep straight: a lone delimiter is still copied verbatim with the rest of the text, and each byte keeps its own mark, so a single inserted '%' after the last template '%' stays inert. A close delimiter must also be unmarked. A name can therefore span inserted bytes, as in `%a$1$b%`, and then it simply matches no known name, which yields nothing. This sits alongside changes elsewhere: `split_command_line` now closes a quoted stretch only with the same kind of quote, and the renderer call now passes `run.full_path` through `msvcrt_enclose_argument`.

Tests should pin these cases. A path containing '%' and '$' under `$file$` and under `%file%` must come out unchanged. A template mixing `$1$` and `%2%` must still expand both. An argument with spaces, an embedded `"`, an apostrophe and a trailing backslash must split back into exactly itself. An odd delimiter and an unknown name must keep their current output, and out-of-range numbers must still produce nothing.